The decoded key map for switch Write Settings reads "scene channel disabled" for unmapped keys and "module 7 channel disabled" for a module with channel 0. That wording doesn't match the console's list, where module 0 is "scene" and channel 0 is "Disabled". Key descriptions should read the way the console shows them.

KeyText currently builds "key N -> " and then appends "scene" or "module M". After that it always appends " channel disabled" or " channel C". Because module 0 means a scene on the console, its channel is really a scene number, so an unmapped key comes out as "scene channel disabled". I will give module 0 its own wording: "disabled" when the channel is 0 and "scene C" otherwise. A real module keeps "module M channel C", and with channel 0 it becomes "module M, disabled". I'm keeping KeyText's signature, so callers stay as they are. I'll also update the header comment to list all four forms.

Every expectation built on the old text has to follow. That covers the kKeyMap transcript constant in this test, the monitor session key map, kUnmappedKeys and the empty Write Settings frame, the Words case, and the all-switches bus test. Callers that join KeyText results with ", " will now produce strings like "module 1, disabled, key 3", and that is acceptable. The tests should pin all four combinations of zero and nonzero module and channel.